In a UTF-8 input file, every field with Polish letters is flagged as changed only because it was decoded. Records look corrected even when nothing in them was altered. A field should count as changed only when its decoded text was really altered.

For a UTF-8 file, the correction pass decodes each raw field to the 1250 code page. For non-account fields it passes the decoded text to m_rewrites.rewrite. That marks the field as rewritten, so file.valueChanged reports it and the record's changed flag is set. Comparing the decoded text with the raw bytes cannot tell a pure decode apart from a real edit, because the bytes always differ. So I want TRecOfFile to carry a decodedMask beside its other per-field masks, with isOnlyDecoded(j) to read it, and a rewriteDecoded path that sets that bit when it stores the text. Account fields keep going through normalisation as real rewrites.

Elsewhere, the code that sets changed and answers valueChanged probably has to ignore fields that are only decoded. Cutting a field or replacing its control bytes (cbZamienNiedozwoloneZnaki) must clear the bit so the field counts again. The mask also has to be reset on each correction run, which I still need to check. Otherwise switching ComboBoxStrona to a byte-by-byte code page would leave stale bits. A test should cover three things. First, a freshly loaded UTF-8 record with a tab is unchanged. Second, with the replace option on, the field becomes "Żółw?żółw żółw żółw", counts as changed and stays valid. Third, after switching to WINDOWS_EE the bit is cleared and the record is unchanged.